Each window that may only be open once, such as the daily view ("Günlük Görünüm"), the leave windows, the bulk advance window and the ledger windows, carries its own copy of the single-instance bookkeeping. Each one registers itself when built, unregisters in its destructor, and has its own accessor for the open instance. Some windows also steer edit-scheme behaviour through option fields rather than the scheme's general controls. The daily view should keep behaving exactly as it does now: one instance at a time, Tamam kept off after a delete, the same closing path. The repeated per-window plumbing should go, so there is less to keep consistent.

Today frmGunluk derives from QWidget. It calls OpenOnce<frmGunluk>::mark(this) in its constructor, before the opening GUNLUKHESAP run, and unmarks itself in a destructor that does nothing else. It has an openInstance() wrapper and a showView() that gets the window through OpenOnce<frmGunluk>::get(). It closes through EditScheme::closeWindow. The other single-instance windows repeat the same code, and LedgerWindow keeps a static array of QPointers per ledger. I'll move all of that into an OpenOnceWindow base that frmGunluk derives from. With the base doing mark and unmark, the destructor goes away entirely. showView calls openOrMake() and then showChild. closeView calls the base's closeWindow. The ledger windows pass a WindowKind so each ledger gets its own slot, and the other forms switch over the same way.

Next is the options.tamamAfterDelete = false flag. I'd rather the scheme not grow a special option for every form's quirk. So I'll drop the flag and connect to EditScheme::recordDeleted, turning off Tamam through m_scheme->enable(EditButton::Tamam, false). I'll leave a short comment there saying nothing is left to save. This depends on recordDeleted firing after the scheme has settled its own button states. If it fired earlier, the scheme could turn Tamam back on, so I need to check the emit order. The other forms make a similar move away from per-form options: the ledger window stops using options.deleteKey and registers its fields with setDeleteKeyDeletes.

Tests should pin down three things. Opening the daily view twice gives the same window. Closing it clears the slot, so the next open builds a fresh one. After a delete, Tamam is disabled. Callers of frmGunluk::openInstance() still need checking against whatever the base now provides.